initQueue hands any bucket or element count straight to the allocator. A huge count can be granted on paper and then thrash or exhaust the machine. It should instead fail at once with the usual "Could not allocate queue (Q|A) in initQueue" memory error, before allocating anything.

Today initQueue clamps nbuckets to at least 1 and nelems to at least 0. It then calls allocInts for the first and last arrays, and likewise for the element arrays. The only failure path is allocInts' own report when malloc returns nothing. On systems that overcommit, a count such as 2147483647 may not make malloc fail. The program then grinds on instead of stopping cleanly. I will check both parts against px::sensibleMemory, which is true only up to a quarter of physical memory, or when sysconf cannot report that memory. The bucket part is 2 × nbuckets ints and the element part is 3 × nelems ints, both computed in double so they cannot overflow. Each failing check raises px::fatal(PX_FATAL_MEMORY) with the same message allocInts would have used, so callers and the existing death test still see identical text.

The header comment on initQueue needs a matching sentence. A test should go through pxCatchFatal with a huge bucket count and expect PX_FATAL_MEMORY and a message naming initQueue. It should skip any count the machine can actually hold.